The turn-flow test for the computer's delay only checks that ComputerMove takes at least the set number of milliseconds by timing a real sleep. That makes the test slow and timing-dependent. It also says nothing about when the wait happens relative to the computer's mark, or whether a wait happens at all when the computer has no move to make. We want the computer's delay to be checkable without real waiting. Tests should pin down that the computer waits exactly its configured delay, that the wait comes before its mark is placed, and that there is no wait when it does not move.

Right now TGame::ComputerMove calls its own private Wait, which puts the thread to sleep with std::this_thread::sleep_for when the delay is positive. The only test, ComputerWaitBlocksForTheSetDelay, sets ComputerDelayMs to 50 and checks with steady_clock that at least that much time passed. It really sleeps and it only bounds the time from below. It cannot tell whether the wait came before or after the board changed, and it cannot tell whether the game waited when it had nothing to place.

The platform already provides BlockingSleep with a replaceable handler, and the button tests route their animation waits through SetSleepHandler. So I will drop TGame::Wait and call BlockingSleep(ComputerDelayMs) directly. Then a test can swap in a handler and record each request without sleeping. I am also reordering BlockingSleep so that a non-positive duration returns before the handler is consulted. As it stands, a zero delay would still reach an installed handler, which would record waits that never happen in production. With the change, recorders see only real waits, which matches what Game::Wait used to do. Any other callers of BlockingSleep that relied on receiving zero-duration calls through a handler probably need a look.

For the test I will write a small RAII recorder. It installs a handler that stores the requested milliseconds together with the board text at that moment, and it restores the previous handler in its destructor so that one case cannot leak into the next. Copying is deleted because the lambda captures this. Capturing the board at wait time is what proves the ordering: the player's X is already down, and the computer's O is not yet.

The cases drive the real paths. A click on an empty board should wait 200 with "X........" showing and end as "X...O....". A second delay of 37 shows that the configured value is passed through, not a constant. A full board run through ComputerMove hits the cell == -1 branch and should record no waits and leave the board unchanged. A click that completes XXX ends the game, so the computer never moves and nothing is recorded.